Some lines in the `check` command code and its CLI test run past the project's line-length limit. The formatter would rewrap them, and this churn would clutter real changes later. Both places should be reflowed to the limit with no change to behaviour or output.

In Check, the chained insertion into streams.out writes the "Kódolás alapja:" line. The call to VisibleText(EncodingBasisText(outcome.encodingOrigin, outcome.brokenMark)) and the trailing '\n' sit on one line that is too long. I am only moving the '\n' insertion onto its own continuation line, so the chain keeps the same order. The bytes written are the same, and so are the surrounding "Kódolás:" and "Sorok száma:" lines. I'm not splitting the nested call or pulling it into a local variable, because that would be more than the formatter asks for.

The CLI test for BOM-marked bytes that aren't UTF-8 is also over-long, so I'm reflowing it the same way. The `.out.find` chain moves under Call, and the command list in the for loop is rewrapped. I'm also taking the loop variable as const std::string& instead of by value. That skips a copy per iteration and leaves the test unchanged. The existing expected-output assertion already fixes the exact "Kódolás alapja" text and newline, so it stays as the check that the output still matches.